Recording of serial port traffic lives in each port implementation rather than in the port itself. The Qt port and the simulated port each keep their own observer and report opens, closes, speed changes, writes and received bytes in their own code, so the two can drift apart and any new port has to repeat the same work. I want the common serial port to own the observer and report these events the same way for every port. The simulation should then record what the real port records, and each port should keep only the work that really differs, such as how arrivals are seen.

Today QtSerialPort keeps a PortObserver pointer and its own steady clock. It reports opened in open_device along with "COMn" and the device path, speed in apply_settings, host_wrote in write_bytes, and arrivals through observe_arrivals, which peeks at the receive buffer on readyRead. It reports closed in close_device, but only when a device is present. SimSerialPort does the same through its own recorder, giving only "COMn" as the name. Each event is reported separately by each backend, and that is the duplication.

I plan to move the reporting into SerialPort. It reports the speed when settings change while the port is open, reports opened once open_device returns, and reports closed after close_device. Each backend supplies the clock through a virtual now(), the name through an overridable observed_name, and arrivals through a shared received hook that drops empty chunks. A wrapping observer layer would be the other choice, but it cannot see bytes arriving in the Qt buffer, so hooks in the base class fit better. Before it reports a write, Output has to confirm that the device is still there. If it did not, a write to an unplugged device would be recorded even though the write throws. So require_device becomes a virtual taking the operation name. The Qt open_port calls it, and the simulator's write_bytes no longer checks for itself. Close still has to flush the unreported arrivals before the device is reset. The Qt header loses its own observer and set_observer, and callers that set the observer probably need a look.

Tests should pin down the order of events for a simulated session: open, speed change, write, received bytes, close. They should check that a speed change while closed is not reported, and that a write after unplugging throws and leaves no record. Names should keep their current form in both backends.